The host output tests write their PLY, pose and PNG files under fixed names straight into the system temporary folder. Two runs at once, such as parallel test jobs or two build trees on one machine, can overwrite each other's files, and a failing test can leave its file behind. The file tests and the host tests each hand-roll their own per-test folder under the same temp directory. Every test that writes output should get a private, throwaway folder that is cleaned up afterwards, set up the same way across the tool's test suites.

Today the HostOutputs tests are plain TEST cases. Each builds its path as fs::temp_directory_path() joined with a fixed name: "korvel-outputs-test.ply", "korvel-outputs-bad.ply", "korvel-outputs-pose.txt", "korvel-outputs-panorama.png" and "korvel-outputs-bad-panorama.png". Some call fs::remove on the file afterwards. That cleanup runs only if the test reaches that line, and nothing keeps two processes apart while they are running. The OutputFiles fixture further down is better. In SetUp it names a folder after the current test, clears and recreates it, and removes it in TearDown. The KorvelHost fixture in the host tests has the same SetUp/TearDown pair with a "korvel-host-" prefix. That gives three schemes for one need, and the two fixture-based ones still collide if the same test runs twice at once, because the folder name comes only from the test name.

What I want is one small shared helper for the tool tests, included as "scratch_dir.h" in the tools_test namespace. A fixture holds it as a member and asks it for its path. It should create a folder that belongs only to that instance, probably with the given prefix plus something unique, and delete it when the fixture is destroyed. Tying cleanup to the member's lifetime does the work of SetUp and TearDown, so the fixtures need neither.

In this file I turn HostOutputs into a fixture with a scratch_ member built with the prefix "korvel-outputs-test" and a const dir_ taken from scratch_.path(). The declaration order matters. scratch_ must come before dir_ so the folder exists by the time dir_ is initialised from it. OutputFiles wants exactly the same thing, so I drop its own class and make it an alias of HostOutputs. That keeps the test names and their grouping without a second copy of the setup. Every HostOutputs TEST becomes TEST_F, and each path becomes a short name inside dir_: "points.ply", "bad.ply", "pose.txt", "panorama.png", "bad-panorama.png". StatsLeaveNaNIntensitiesOut writes nothing, but making it TEST_F too avoids mixing TEST and TEST_F under one suite name, which gtest refuses.

Some lines stay as they are. The checks that use "/nonexistent-dir/p.png" and look for "No such file or directory" test unwritable paths on purpose, so they must not move into the scratch folder. The fs::remove calls that remain, such as the one on bad.ply before the throwing writes and the one after reading the PNG back, are harmless now. The remove before the writes still makes sure the file is absent when the rejection is checked, so I keep it rather than rely on the folder being new.

In the other test file, KorvelHost loses its SetUp/TearDown and its plain dir_ member. It gets the same scratch_/dir_ pair with the prefix "korvel-host-test", declared in that order. makeScan already builds paths from dir_, so it needs no change. I should still check the rest of the tool tests for other direct uses of temp_directory_path that should move to the helper. The helper itself has to be added where both test targets can include it.

For testing, the existing assertions keep their meaning. Byte layout of the PLY, the exact round trip of the pose text, and the PNG rounding, clamping, pitch and offset checks are all unchanged, and only where the files live changes. What the helper itself should guarantee is that two instances with the same prefix get different folders, that the folder exists while the instance is alive, and that it is gone afterwards even when files were left inside.